The editor test `nothingOutlivesItsDraft` reaches Open and New by calling `editor->openFile(other)` and `editor->newLevel()` directly. A player never does that: they press Ctrl+O and Ctrl+N. That means anything between the key and the action goes untested, including the file dialog and the question about unsaved changes. The test should drive Open and New through the keyboard shortcuts, the way a player would. It should answer any dialog that comes up, so it checks that no state outlives its draft along the path a real user takes.

Today the step loop in `nothingOutlivesItsDraft` handles "open" with `QVERIFY(editor->openFile(other))` and "new" with a plain `editor->newLevel()` call. Other verbs, such as the mouse steps, already go through synthesized input using helpers like `key`. So Open and New skip the shortcut wiring and any prompt that sits in front of the action. If the Ctrl+O path runs an extra step, or the discard prompt fails to reset something, this test would not see it. I want to send `key(Qt::Key_O, Qt::ControlModifier)` and `key(Qt::Key_N, Qt::ControlModifier)` instead.

The difficulty is that those keys probably open modal dialogs, and a modal exec blocks the test. I plan to start a `QTimer` with zero interval before the loop. Each time it fires from inside a nested event loop, it looks at `QApplication::activeModalWidget()`. If that is a `QFileDialog`, it selects `other` and invokes `accept`. If it is a `QMessageBox`, it clicks the `Discard` button. A repeating timer handles every dialog across every step, and it does nothing when no modal is up.

I'm choosing this over adding test hooks to the editor, because the point is to exercise the real dialogs. That needs the QFileDialog, QMessageBox, QPushButton and QTimer includes. There are edge cases to check. If the editor uses a native file dialog, no QFileDialog widget may exist, so I still need to look at how the editor builds it. If the document isn't modified, the message box never appears, and the timer simply finds nothing to do. `button(QMessageBox::Discard)` returns null if the box has no Discard button, so the prompt must offer it. The test should still show that after Open or New, nothing from the old draft remains.